The home screen is hard to read for a new player. The two large numbers in the day/experience panel have no headings, so nothing says which is the day and which is the experience ("стаж"). The speed slider has three tick marks but no words, so the player has to guess which position is slow, which is normal and which is pause. The software drop-down starts empty, with no hint of what to pick, and its text colour is set without checking that it reads on its background. Label all three, in Russian, so the screen explains itself.

At present buildHomePage puts Label1 and lblStazh side by side in the Tavorel11 panel at y 62, each 80 wide, with no caption above them. The speed slider in Tavorel10 sits at 16, 36 and is 152 by 44, with range 0 to 2, a page step of 1 and ticks below, but nothing names the positions. In addSoftwarePanel the cmbProgrObesp list gets current index -1, so it shows a blank box, and its colours come from two separate calls, setBackColour with PanelEnd and setForeColour with LabelText. Nothing checks that the pair reads well, and the popup list is probably not covered by those calls.

For the numbers I add two centred captions, "День" and "Стаж", in the same columns as the values. They go at y 40 with height 20, so they end just above the values at 62. For the slider I want one caption under each tick. Three near-identical labels would be repetitive, so I describe them in a small table of name, rectangle, text and tooltip, and loop over it: position 0 is "5 с", 1 is "1 с", 2 is "пауза". To make room I move the slider up to y 30 and cut its height to 34, which leaves its bottom edge at 64, where the captions start. The captions are 50 wide at x 6, 67 and 128. That spacing is meant to centre them under the ticks of a 152-wide slider starting at 16, but I should check it on screen. I turn off autofill on the captions so the panel behind them shows through. Each caption gets a tooltip, and the slider gets one that spells out all three speeds.

For the drop-down, Qt's placeholder text ("Выберите раздел") is the natural fix for the blank box at index -1. It disappears once a section is chosen, so nothing else has to clear it. For colours I use the shared helper setListBoxColours instead of the two setters. It keeps the preferred text colour when that reaches a contrast ratio of at least 4.5 against the background, falls back to black or white otherwise, and also colours the popup and the selected entry. That helper lives in the shared colour code with contrastRatio and readableTextColour, so its declarations belong in that header.

A test should build a new game, apply setListBoxColours to cmbProgrObesp with several backgrounds, and check two things. First, that Base/Text and Button/ButtonText both reach a ratio of 4.5. Second, that the preferred colour is kept whenever it already reads well. Cases worth covering are the default yellow on red, a pale background, black on black and mid grey. It is also worth checking that the new captions exist under their object names and carry the expected texts.